Sprite-heavy scenes lose fill-rate on the OpenGL device because every draw is shaded in full, even when later opaque draws cover it completely. Such fully covered draws should be left out, and partly covered quads drawn only where they can still show. The picture must stay pixel-for-pixel what in-order drawing gives, with point and with linear filtering. Reads of the back buffer, clears, presents and texture writes must still see earlier draws done, each using the texture as it was when the draw was asked for. The saving should also be countable and able to be switched off.

Today DrawPrimitive calls makeCurrent and issues the GL draw straight away, after planQuad has had its chance to trim a textured quad to the texels that can show, skip it, or mark it opaque. That works one quad at a time. It never looks ahead, so a sprite that a later opaque band or opaque sprite covers entirely is still shaded, and a full-screen background under a mostly opaque foreground pays for every pixel.

To see what is hidden I have to know what comes after, so draws need to wait in a queue. Each queued draw keeps its GL mode, its vertices copied into a shared byte buffer (the trimmed ones when planQuad cut the quad), the render and stage states it depends on, its matrix and viewport, and the texture, AddRef'd so it stays alive while it waits. When the queue is flushed, I walk it from the back. I track which HIDDEN_TILE by HIDDEN_TILE tiles of the target are already covered by opaque draws, and that tells me which earlier draws are wholly covered and which quads can be cut to their uncovered tiles. I prefer tiles over a per-pixel mask or a depth-buffer trick. Tiles are cheap to track on the CPU, and they let a quad be cut into whole rectangles. Depth would fight with blending, which has to stay in order.

A draw only counts as opaque cover when that is certain. That means untextured with blending and alpha test off, or a quad planQuad already found shows only opaque texels. A tile counts as covered only if the cover fills all of it after clipping to the viewport, so the band that starts past the left edge still counts. Linear filtering is the tricky case, because a sample near the edge of the opaque area can mix in neighbouring texels. The cover has to be computed conservatively for that filter. Cutting a quad to its visible tiles must keep texture coordinates interpolated as in the full quad so every surviving pixel comes out identical.

Ordering is the other half. The queue must be flushed before Present and before a Clear, and flushed from GlTexture::UnlockRect and UpdateRect before the new texels are uploaded. That way queued draws sample the old contents. Whatever reads back the target also has to flush first, and I still need to check that path. On Reset, on a Present that reports the device lost, and in the destructor the queue is dropped instead, releasing the held textures. Also, DrawPrimitive should no longer need makeCurrent up front, since nothing touches GL until the flush.

I'll expose bSkipHidden so the queue can be drawn exactly as it came, plus counters drawsHidden and quadsCutHidden.

The tests render one scene twice, once with skipping off and once on, for point and linear filtering. The scene has a background sprite over nearly the whole buffer, a small sprite, an opaque band past the left edge covering the small sprite, and an opaque red block sprite. Skipping off must count nothing. Skipping on must leave out exactly one draw and cut at least one quad, and the pixels must match, with green at (10,10) and red at (30,10). Quad sizes avoid putting texel edges on pixel centres, where point sampling could go either way. A second test draws with a red texture, overwrites it with blue through UpdateRect, and draws again. It checks that the first quad is red and the second blue, which pins the flush on texture writes and on read-back.